The layer-rules test passes vacuously if it is pointed at the wrong source folder or wrong Qt header folders, because it then finds nothing to refuse. The test should fail loudly when it cannot actually see the project tree and Qt's widgets and gui headers.

Right now TheProgramKeepsEveryRule just expects layerrules::violations over QUILVANE_SOURCE_DIR with kQt to return an empty list. An empty list is also what a misconfigured build produces: if the source-dir macro or the QUILVANE_QT_WIDGETS_HEADERS / QUILVANE_QT_GUI_HEADERS paths point somewhere wrong, there are no files to scan and no Qt headers to classify against, and the test stays green while checking nothing. I want the test to prove its inputs exist before trusting the empty result.

I'll add precondition asserts ahead of the EXPECT_EQ. One checks a known file inside the tree, db/access/fbstatus.h, which I'm assuming exists and is stable. The others check QWidget in kQt.widgetsFolder and QColor in kQt.guiFolder. Those are well-known headers, so their presence shows the folders are really Qt's. ASSERT rather than EXPECT stops the test at the first missing path, before the vacuous comparison runs. If fbstatus.h is ever moved or renamed, this anchor has to move with it.